When the console front end is running, the web pages' live feed hears nothing about device changes. The console is the only thing that gets device notifications. Every change the console sees should also reach the web pages' live feed, so browsers stay current while the console runs.

Right now CConsoleFrontEnd::postDeviceNotify takes each DeviceNotify, locks m_queueLock and pushes it onto m_queue for the console's own loop. Nothing else receives it, so the web side's live feed never learns of changes. The front end is itself an IDeviceNotifyTarget. The simplest fix is to hold one optional second IDeviceNotifyTarget pointer, default null, and hand every notify to it before queuing locally. I'm not swapping the console out as the notify target or building a full observer list. One extra listener is all that's needed, and a single pointer keeps the console's queueing exactly as it is.

The forward target is set before run(), and I'll state that it must outlive the run. That avoids any locking on the pointer itself. The forward call happens outside m_queueLock, so a slow web target can't hold up the queue lock. The forwarded target probably also has to cope with being called from whatever thread posts the notify; that still needs a look. The web side then has to be wired up to pass its feed in. A test should check that with a forward set, one post reaches both the forward and the console queue, and that with none set the queue alone still gets it. The CPageTexts::add change to take the shared_ptr by const reference is an unrelated cleanup.